When the contacts live in a SQLite file, the program cannot tell whether a row has been changed by someone else since it was read. On the server, every row carries a version, so a save can refuse to overwrite another user's edit. On a file, two programs open on the same file can silently overwrite each other's changes. A SQLite file should get the same protection: each row should have a version that both programs compute identically, so that a save notices when the row no longer matches what was read.

PackedRow holds a row as SQLite stores it. Each cell records a type, which is NULL, INTEGER, FLOAT, TEXT, BLOB or NotLoaded, along with a size and an offset into m_data. It can be built from a statement, optionally through a `from` column map, or from one QVariant per column. It can also be filled from a whole row or overwritten by values. Nothing derives a version from it. The server engine reads xmin as a bigint, but SQLite keeps nothing like that. So the version has to come from the values themselves, and it must be identical in every process. I can't use qHash or anything seeded per process. I would also rather not add a version column to the user's file. I'll use a 64-bit FNV-1a, fed for each cell with the type byte, then the size, then the bytes when the size is above zero. I'll put it in a small RowFingerprint class so the SQL function registered on the connection and PackedRow::fingerprint share one hasher.

The two sides must feed it the same bytes. Integers and reals already sit in a PackedRow as 8 bytes, and the SQL function passes the int64 or double as 8 bytes. Text goes through sqlite3_value_text before its byte count is read. I still need to check that the text bytes PackedRow packs are the same UTF-8 form. NULL mixes only its type and a zero size, which keeps it distinct from empty text. fingerprint(columns) covers only the first `columns` cells and requires all of them to be loaded. That leaves room for an extra cell appended after them.

The engine also needs a few helpers. The first is appended(value), so the version read with a row can ride as one more cell. The second is a constructor taking values, a count and a `from` map, where -1 yields NotLoaded. The third is a public columnCount(). Tests should check that PackedRow::fingerprint matches the SQL function for each storage class, that column order and null-versus-empty change the result, that appended keeps the earlier cells intact, and that the mapping puts values in the right place.